The fetch layer's user-facing texts, such as the host-unavailable reason and the certificate problem descriptions, are scattered as inline encoded byte literals in several files. Gather them into one shared place so the wording is defined once and every caller uses it consistently.

This file builds a namespace-scope `kUnavailable` string from `net::kHostUnavailableReason`, a constant exported by the host-availability code. Meanwhile the certificate checker's `CertificateProblem` spells out every reason as raw byte literals with comments, and repeats the name-mismatch text for both the curl message check and the verify codes 62 and 64. I want all fetch texts to come from a single header, net/FetchTexts.h, exposed as functions. Functions make more sense than exported constants here. They keep the bytes in one translation unit. They also avoid depending on when another file's global is initialised, which matters because `kUnavailable` is a global built from it.

In this file, `kUnavailable` keeps its value and is now initialised from `net::HostUnavailableReason()`. `kIndexDown` and the other local notices stay inline for now. The old `kHostUnavailableReason` constant probably has other users, and each of them still needs a look before it can go. A test should check that `kUnavailable` is byte-for-byte the same as before. It should also check that `CertificateProblem` still returns the same text for each verify code and for the curl host-name message.